When the input devices under the watched folder can't be read, the Linux build refuses the tap in the reference platform's words, saying "Cannot create event tap". Its fix also always tells the user to join the input group. That advice is wrong for someone already in the group, and unhelpful for someone who was just added but has not logged in again.

The refusal should use Linux wording only, and the advice should match the user's actual standing. Someone who is not a member should get the exact `sudo usermod -aG input` command. Someone who has been added but whose session does not have the group yet should be told what to do about that. Someone who already has the group should not be told to join it. The access check's own report should give the same advice.

Today LinuxInput's refused-tap line and alert both carry "Cannot create event tap", and the permission test requires that phrase in every text except the fix. The fix only has to mention "input group" somewhere, and it reads the same whoever is running. The wording is borrowed from the macOS side, where an event tap is a real thing. To a Linux user it names nothing they can act on. A blanket "join the input group" also sends members of that group after a change they have already made.

The root cause is that the advice never looks at who is asking. I want three standings. In the group means the process carries the group now. Joined but not active means the group database lists the user, by supplementary membership or by primary group, but the running process lacks it, which is what happens after usermod without a new login. Not a member means neither. I'll put this in InputGroupStanding, computed by InputGroupStandingNow from the process's groups and the group database. The wording goes in a separate pure function, InputAccessAdvice, so the text can be tested without forking. Only kNotMember gets the usermod command. RefusedTapFix and CheckInputAccess both build their advice from these, so the check's fix and the tap's fix cannot drift apart.

Testing standings against the real input group would depend on the machine. Instead I fork children that drop to nobody, with a chosen gid and a chosen group name. Nobody's own group, gid 65534, stands in for input, because the database gives it as nobody's primary group. With gid 65534 the child is in the group. With gid 1 and that name it has joined but not logged in. With gid 1 and the name "root" it is not a member. If group 65534 doesn't exist the test skips. Each child clears its supplementary groups first, so nothing leaks in from the parent.

A second test uses the real input group and skips when the system has none. The child takes the input group as a supplementary group, as a member's session would, and then becomes nobody. It creates event0 as root with mode 0600, so the tap is still refused. The test checks that the fix carries no "usermod" and does say "you are in the input group". It also checks that CheckInputAccess returns false, that its detail contains "; in the input group", and that its fix equals RefusedTapFix.

The existing refusal test changes with this. The fix must contain "sudo usermod -aG input", since nobody is not in any input group. None of the three texts may be empty or mention "event tap", and Accessibility and System Settings stay forbidden.

The hub case in this file depends on the free UsbAccessFix and on the "USBDeviceOpen failed" line. On the USB side the open failure now reads "Cannot open the hub:" followed by libusb's error text. The access fix now depends on where the udev rule was searched for and how the program was installed, through LinuxUsb::AccessFix(node), and UsbAccessFix goes away. That case therefore belongs with the USB access tests, which the commands test already points to. Here I drop it, along with the fake_hub and usb_linux includes, and add grp.h and sys/types.h for getgrgid, getgrnam and setgroups.